The harvest command runs in a program without a window, yet `HarvestSession::run()` spins a private event loop nested inside nothing. The session should drive the application's own event loop instead, so code that expects that loop to be running works while a harvest is under way.

Today `HarvestSession::run()` starts `stop_watch_`, queues `next_step` with a zero-delay single shot, and blocks in a member `QEventLoop loop_`. `finish()` ends the session by quitting that loop. Nothing else in this program runs the application loop. So while a harvest runs, the application-level loop has not started. Anything that depends on it, or that calls `QCoreApplication::exit()` or `quit()`, probably misbehaves or is ignored. I want `run()` to call `QCoreApplication::exec()` and `finish()` to call `QCoreApplication::exit()`. The member `loop_` and its `QEventLoop` include then go away.

One edge case: `exec()` must not already be running when `run()` is called, so the caller needs checking. Another is that any other code asking the application to quit now also ends the session. The teardown after the loop returns must still run: stopping the watch, then resetting `job_` and `runs_`. A test should check that `run()` returns the expected exit code after a finish.